The item list (品名リスト印刷) and the customer list (お客様一覧印刷) cannot be printed or written to PDF. Both slip kinds have no page template, so there is nothing to lay their pages out with. Both lists should print from the app's windows the way the main slips do, and the command-line tool should write them to PDF, so users get paper copies of their masters.

In the kinds table, skItemList and skCustomerList have the MasterList family but an empty template list. The main slip kinds name their templates, and GOUKEI_SEIKYU has its own TotalClaim list. A master list therefore resolves to no template and cannot produce a page. I am giving each kind its own one-entry template array, ItemList and CustomerList, in the same form as TotalClaimTemplates. I considered a single shared array for both, but the two lists lay out different fields, so each gets its own name. The template names have to match what the template loader finds on disk; that still needs a check.

The rest of the work is elsewhere. The tool's written families need MasterList added, and `pdf ITEM_LIST|CUSTOMER_LIST OUT.pdf [--date YYYY-MM-DD]` needs a path that reads the data root's masters. The app needs print and preview windows, wired from the item and customer windows. A test should write masters (48 items, 16 customers) and check the page text of the PDF, including the era-calendar date for today and for --date. It should also check that a bad date is refused.